ReadWholeFile has two copies of the same chunked read loop, one for Win32 and one for POSIX. Each copy enforces the size limit, reports TooLarge or Unreadable, and clears the output on failure in its own way. The two have already drifted slightly. One place should own the limit and failure rules, so both platforms behave the same and a fix lands once.

Today the Win32 ReadWholeFile rejects anything that isn't FILE_TYPE_DISK. It then reads with ReadFile into a 16384-byte stack buffer. It stops on a zero count and returns TooLarge when bytes.size() plus the new count would exceed maxBytes. A failed ReadFile gives Unreadable, and any non-Read result clears bytes. The POSIX version does the same thing with read(), plus an EINTR retry. Its comment words the limit rule differently. The accounting and clearing are the same logic written twice, so I'm moving it into a shared ReadInChunks in platform/read_in_chunks.h. Each platform passes a small reader callback that fills a buffer and returns the count, 0 at end, or -1 on error. I prefer a callback over a shared abstract file class. It keeps handle lifetime and the type checks in each platform file, and EINTR handling stays inside the POSIX lambda.

Win32 now starts with result set to Unreadable and only calls ReadInChunks for disk files. The explicit clear goes away, so the helper must clear bytes itself on failure. Size arrives as size_t and is cast to DWORD. That is probably fine because the helper owns a bounded buffer, but I should check its buffer size. Tests should cover a file exactly at maxBytes (Read), one byte over (TooLarge, bytes empty), an empty file, and a reader error mid-stream that leaves bytes cleared.